The CreateDirectoryCodes test checks a relative directory name using a fixed name, "relative-dir-of-the-test". That name can collide with leftovers or with parallel runs. The test also never confirms that the directory really appears and disappears. I want this case to be unique per run and to verify the effect on disk.

Right now the test calls storage.CreateDirectoryW and then RemoveDirectoryW with the literal "relative-dir-of-the-test", and it asserts only the returned booleans. If an earlier run crashed and left that directory behind, creation fails for reasons unrelated to the code. Two runs in the same working directory would also trip over each other. On top of that, a true return could hide a directory created somewhere other than the current directory.

I'll build the name from "created-by-test-" plus getpid(), so each process gets its own directory. I'll keep a narrow std::string copy for host-side checks and widen it into a std::u16string for the storage calls. A plain byte-to-char16_t copy is fine because the name is ASCII. After creating, Exists(name) should be true. After RemoveDirectoryW with both flags false, it should be false. That check pins down the rule that a path with no directory part resolves against the current directory. I should check that Exists is already available in this test file.